After a database is unlocked, the first listing or export reads and decrypts every page of the file a second time. The index rebuild that runs when the database opens, or after an import, has already opened every record, and then it throws them away. On a large database this doubles the work of the most common first action after unlock. The records the rebuild opens should be kept, so that the next listing or export reads no page. A process that runs a single command and then exits should be able to turn this off. That way it does not hold plaintext it will never use.

Right now rebuild_index walks for_each_live_record, feeds each payload to SearchIndex::Rebuild, records it in the Catalog, and then drops the Record. rebuild_in_parallel opens records on worker threads and skips deleted ones before adding them. The database already has DecodedRecords decoded_, which read_kept fills for listings of keep_decoded_from_ records or more. The rebuild's output never goes there, so the first visit_collection or export after unlock goes back through read_through for every page. Keeping that plaintext is wasted if the process ends right after one command, so I am adding an OpenOptions field, keep_rebuilt_records, defaulting to true, plus a member that mirrors it.

The rebuild should keep tombstones too, because decoded_ answers get() for any id and a deleted record is a real answer. So I am splitting the scan. scan_stored_ids does the page walk and the computation of last_id and pages, calling a callback per id. for_each_opened_record reads through and visits every record, deleted or not. for_each_live_record becomes a filter over that. rebuild_index collects into a local DecodedRecords, and only after status is ok and the catalog is in place does it swap that into decoded_. On failure, the local object is wiped when it goes out of scope. The parallel path gets an optional DecodedRecords* and merges each run's records in page order, alongside the catalog entries. I only swap when opened.size() reaches keep_decoded_from_. A smaller database is read with one ScanBuffer read anyway, and keeping it would contradict the threshold listings already follow.

Exports need two ways in. The first is kept_live_records(), which hands back pointers to the kept live records in ascending id order when every live record is kept, and nullopt otherwise. I will need to check how it decides completeness, probably by comparing against the catalog's live count. The second is visit_live_records(), which goes through read_for_listing with the catalog's live count, so a large export keeps what it reads. read_for_listing below the threshold should also look in decoded_ first. A short listing then takes what a long one or the rebuild kept, without keeping anything itself. I am updating its comment to say so.

Edge cases: a failed rebuild must not leave partial records in decoded_. Holes and not-found ids are skipped exactly as before. Error precedence in the parallel path must still match the one-thread visit, so records after the first error must not be merged. The pointers from kept_live_records become invalid on the next change to the database, and the comment has to say that.

The model test should compare a "live" section, taken from kept_live_records or else visit_live_records, against a fresh opening after random changes and failures. It should run extra seeds with a threshold of 3, so that both the short-read path and the rebuild-below-threshold path are exercised.